When the Write window is restored from the task bar while one of the Read window's message boxes is up, such as the delete confirmation, the font-size notice or a "library corrupted" report, the Read window does not close cleanly. The restore closes it in the middle of the command that asked the question. That command then goes on against a window that is already closed, and an opening held by the box can bring the window back. What is wanted is that the Read window stays up until the box is answered and the command has finished, and then closes exactly as a restore normally closes it. Its marks should be right and it should reopen normally.

Today the Read window's Load installs ReaderCoupling.CloseReader as a direct call to its own CloseReader. The Write window runs this hook when it is restored while the Read window is open. A restore can arrive while MsgBox is blocking inside a Read window command: the Delete confirmation, the font-size notice from right-clicking the spin, or the corruption report that OpenLibrary raises. In that case the close happens synchronously, right then. It probably writes the state file and hands the library panels back before the command has done its work. When MsgBox returns, the command carries on as if the window were open. In OpenLibrary that means it goes on to SetWindowState(Normal), BringToFront and focusing txtCursor on a window that was just closed.

I can see two simpler routes, and I reject both. Ignoring the restore while a box is up would leave the Read window open beside a restored Write window. Closing at once is what breaks things now. So I want to defer the close until no box is up, and I want that rule in the message box layer rather than in each command. MsgBox will count boxes that are up through a small RAII guard around showing the box. A new WhenNoBoxIsUp will run its action at once when the count is zero, and otherwise queue it. Once the last box is answered, MsgBox drains the queue just before it returns the reply. The close therefore happens first, and the command that asked goes on against a closed window. I drain in a loop that re-checks the count, because an action may show a box of its own. Nested boxes must wait for the outermost one.

A deferred close means that by the time it runs, the window may already be closed, or the restore may have come twice. The deferred action therefore checks that the instance exists and that ReaderState is still Open before it calls CloseReader. OpenLibrary needs a guard of its own. After its request is cleared, if ReaderState is no longer Open because a box held the opening and a restore came meanwhile, it returns before it shows the window. The opening then keeps the mark that was asked for, and the next opening uses it. The comment on CloseReader in the coupling state also needs updating to say who runs it and that it waits for the boxes.

The Read window test should restore the Write window from inside the box, for Delete on the second Dialogue and for Change Font Size. Inside the box it checks that the Write window is Normal and the reader still Open. After the answer it checks that the command's effect landed: the file is removed, or ReaderFontSize is 2. It then checks that the window is hidden and Closed, with no library, and that cmdRetrieve is raised again. The marks should all be NoMark. Reopening should minimise the Write window with nothing chosen, and Mark Exit should keep its mark. A third case starts from a mark file and removes a dialogue file so the corruption box appears during cmdRetrieve. After the restore, the mark file must be unchanged.

A separate Forms test should pin down the ordering. An action queued with no box up runs at once. Actions queued while a box is up run after the inner answer, in order, including one that shows its own box. All of them run before the outer MsgBox's caller continues, and three boxes are recorded in total.